When a label or toggle in the tray window carries many status badges, the badges sit in one horizontal line. That line runs past the right edge of the 350-wide window, so badges get cut off or overflow. The badges should stay inside the window. They should sit side by side while they fit and stack one under the other once they would not. A single badge wider than the window should still be shrunk to fit. Clearing the badges and adding only a few should bring them back side by side. Buttons already wrap their badges into rows, and labels and toggles need the same bounded behaviour.

At present LabelControl and ToggleControl append each wrapped badge straight into their statuses StackPanel as a single line, with no rows. ButtonControl uses appendStatusInRows and wraps before 350 px, but the one-line controls have no limit at all. Each wrapper is a Viewbox that caps the badge at 15 px high and adds a 15 px trailing gap. Several wide badges therefore add up to more than the window's width, and nothing notices. I don't want to introduce rows here, because the tests and callers expect the panel's direct children to be the wrappers. The simplest bounded layout is to flip the panel's Orientation to Vertical when the line doesn't fit.

The decision belongs in the control's MeasureOverride, because that is where the real available width is known. I subtract the margins and paddings on the chain from the block up to the control. Then I measure each visible wrapper unbounded and compare the summed widths with that room, minus the last badge's trailing gap. An unbounded width keeps the line as it is. The block itself can't decide this. Once its width is pinned at the limit, its own measure won't change, so addStatus and clearStatuses must call InvalidateMeasure on the control. Clearing has to invalidate too, so that fewer badges can go back to Horizontal. I only set Orientation when it actually changes, to avoid needless re-layout. The header comments for addStatus and for the block helpers need updating to say "side by side while they fit".

The test should place both controls in the 350-wide window and cover several cases. Two badges of 60 and three of 80 should stay Horizontal, since three wrappers of 95 minus the last gap is 270 and fits. Four of 80 and twelve of 40 should go Vertical, and a single 500-wide badge should also go Vertical, because the Viewbox scales it into the room. For every wrapper, its right edge in root coordinates must be at most 350 and its width must be positive. The panel's child count must equal the badge count, which shows no rows were introduced. Finally, one badge of 60 after clearing should return the panel to Horizontal.